Once the API core meets error 904, it now pauses further requests to that host. The failed-request logging test runs several fault cases one after another in the same process, so after a 904 case the later cases never reach the simulator and are not logged. Each case should start with the host open again.

The test EveryFailedRequestIsLoggedWithItsURLAndCode loops over cases. For each one it sets a fault on kBalancePath through the simulator, records the log size and builds a fresh cEVEAPICore, and it expects a log entry naming the URL and code. A new cEVEAPICore per case used to be enough to isolate the cases. Now the 904 pause lives in a process-wide HostGate singleton, so it probably outlives the core object that tripped it. Any case that runs after the 904 one would be blocked before a request is sent, and no failure would be logged.

I could reorder the cases so 904 comes last. That is fragile, and it hides the coupling. Instead, at the top of each iteration, before setting the fault, I reset HostGate::instance(), with a short comment explaining why. The test then still checks that every case, 904 included, logs its URL and code. The header api/HostGate.h needs to be included. Other tests that trigger 904 probably need the same reset, or a reset in the fixture, and that still needs a look.